The country and category drop-downs in the channels dialog put accented names in the wrong place. "Österreich" comes after "Zypern" when it should sit among the O's, between "niederlande" and "USA". Entries should sort by letter, ignoring case and accents. Entries with equal text should keep their order, and the "all" entry should stay first.

FillSortedCombo stable-sorts its items with QString::compare using Qt::CaseInsensitive, then inserts the "all" entry in front. That comparison folds case but still compares characters by code point. So "niederlande" already lands among the N's, but "Ö" (U+00D6) ranks above every ASCII letter and ends up after "Z". The fix is an ordering that treats accented letters as their base letter and keeps ignoring case. I put it in its own comparator, ComboTextOrder, in a separate header, so the ordering can be tested without building a whole dialog. Plain localeAwareCompare is tempting, but its result probably depends on the machine's locale, so I'd rather use an order the test can rely on everywhere.

FillSortedCombo keeps std::stable_sort, so equal texts still hold their relative order. It just calls the comparator through a lambda on the pair's first member, and its comment now points to ComboTextOrder. The test sorts a mixed list of "Zypern", "Österreich", "niederlande", "Belgien" and "USA". It expects Belgien, niederlande, Österreich, USA, Zypern, which covers both the lowercase name and the accented capital.